The product information window tests wait on the wall clock. Each step polls a condition until a fixed read timeout passes while the link does its work in real time. This makes the suite slow and dependent on timing, and the result can change with machine load. The tests also pick the second frame by its place in the device combo rather than by its path. These tests should run on the link fixture's controlled time, the same way the gain table and main window tests are moving, and keep checking the same behaviour.

Today every test here calls `showFilled()` or polls directly with `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`, all bounded by `READ_TIMEOUT_MS`. These macros spin the event loop and sleep until the condition holds or the real clock runs out, so the link's reads happen on real time. There is a second problem. `showFilled()` is a void helper that uses `QTRY_VERIFY` internally. When it fails, it returns only from the helper, and the test body goes on with an unfilled window and reports a confusing later failure.

The gain table and batch set helpers are moving to fixture-driven time. `showRead`, `runUntilIdle` and `readFrame` now take the `FrameLinkFixture` and return bool from `f.runUntilRead()` and `f.runUntil(predicate)`. I want this file to follow the same pattern. `showFilled` takes the fixture and returns whether the read finished and the serial field holds a real value, not empty or "N/A". Every caller wraps it in `QVERIFY`, so a failure stops the test at the right place. The refresh-retry test does the same for its first read and for `refreshRetryPending()`.

I have two ways to write each wait. Where the predicate is the whole check, I put `f.runUntil` inside `QVERIFY`. Where the check is an exact value, I run until a looser predicate holds and then `QCOMPARE` the value. Examples are the device count, the reboot count, the retried or second serial, and the "N/A" after an unplug. The compare then prints the actual and expected values if the wait gives up, which a bare `QVERIFY` would hide. For counts I use `>=` in the predicate, such as `devices->count() >= 2`, `rebootCount(0) >= before + reboots` and a non-empty block list. The run stops as soon as enough has happened, and the exact compare afterwards still catches too many. The reboot test already compares again after the status poll stops, so a late extra reboot is still caught.

Device picking is the other change. `setCurrentIndex(1)` assumes the combo lists frames in a fixed order. The count test still asserts the item texts at 0 and 1. The picking itself, though, should not depend on that order, so a small `pickDevice(path)` uses `findText` and returns false when the path is missing. That turns a missing frame into a clear `QVERIFY` failure instead of an index that silently selects nothing or the wrong frame. In the unplug test I call it after `f.sim.unplug(1)`. That works only if the combo still lists "sim:frame1" at that moment. It probably does, because the list refreshes only when the scan runs, and on the fixture's clock the scan runs only when the test moves time. I should confirm this against how the window refreshes its list.

Other things to keep straight. The predicates reach `productInfoWindow` and `gainTableDialog` through globals, so the lambdas capture nothing. Only the ones that touch `f` or `devices` capture by reference. The download test's wait for the frame's re-read now goes through the fixture as well. I need to check that `runUntil` ticks whatever timers the dialogs rely on. The manual-clock table helper in the gain table tests ticks `downloadTick` and `readTick` by hand, so `FrameLinkFixture` may or may not do this for the product window's poll.

The tests should pin down the same facts as before. Serial, custom type and hardware text are filled from the frame. A missing serial leaves "N/A" with a retry pending, and the retry fills the late serial. The second frame's texts show after it is picked, and an unplugged pick gives exactly one "设备无法打开！" notice and clears the fields. Reboot counts match the run flags. The download sets the UART flag bits and the user pairs, and restore writes one committed block at the user address. These results should now come from controlled time instead of waits on the wall clock.